Several toolbar test files each write their own code to serialize an object into a memory archive and turn it into a byte vector, or to load an object back from such bytes. The copies should be consolidated so tests share one helper and stay consistent.

This test file keeps two private helpers in its anonymous namespace. StoredBytes serializes an object into a CMemFile, detaches the buffer, copies it into a vector and frees it with std::free. LoadBytes wraps a byte vector in a CMemFile and loads the object from it. The tool-bar state test repeats the same store, Detach and free sequence inline before writing the result to the registry. Since the tests already use the docking_test namespace, I am moving this archive-to-bytes handling there and deleting the local copies, rather than letting each test file keep its own version.

Once the local helpers are gone, every caller in this file has to resolve to the shared version. I still need to check that the shared helpers keep the same names and signatures, or update the call sites to match. The free of the detached buffer must happen exactly once, and an empty archive should still produce an empty vector. No test logic should change. The existing round-trip and OLE data tests passing unchanged is the check that the bytes come out identical.